The filter tests keep their own private toHex/fromHex helpers in the shared test header, and the project's test support already provides hex conversion. Having two copies means they can drift, and comparisons in different tests may format bytes differently. Have the filter tests use the shared test-support hex helpers so there is one definition everywhere.

Today the shared filter test header defines inline toHex and fromHex. pythonMap uses them to ship inputs to Python as hex lines and to read the results back. Every round-trip test compares byte strings by their toHex form, so a failure shows readable hex rather than raw binary. The header also has to include testsupport/process.h and calls Orvanta::Test helpers. So the sensible move is to include testsupport/hex.h, bring Orvanta::Test::hex and unhex in with using-declarations, and delete the local copies. I'd rather do that than keep the local helpers as thin wrappers, which would leave two names for one thing.

Then every call site has to be renamed from toHex to hex. That covers the quoted-printable encode and decode tests, charset, hex-decode and base64. I still need to check that unhex handles the Python output the way fromHex did. The old version stopped at a trailing odd character and parsed pairs with stoi, and empty lines must still decode to empty strings. The existing round-trip tests already pin down the behaviour.